In the ICMS group detail copy form, a nature of operation code with decimals, such as 5102,1, is not found. Leaving the nature field shows no description, and confirming reports "Natureza de operação não cadastrada!" even though the nature is registered. Whole-number codes work. The ERP's database sessions are Brazilian, with a comma before the decimals. The form should find any registered nature, including those with decimals, the same way the item screen's look-up already does.

Today both places that look up the nature, the label fill in nEdit3Exit and the check in ConfereCodigosEncontrados, run NaturezaOperacao() through ChaveNatureza before calling Busca. That helper turns the value into text with FloatToStr, forcing a '.' decimal separator. Its comment assumes the database writes numbers with a point. That is wrong for our sessions. The host runs TULVA.SET_NLS_PARAMETERS, which makes the session Brazilian, with a comma for decimals. So the text "5102.1" does not read back as the number in the comparison, and the nature is probably never matched. Whole codes only work because they have no separator.

I could switch the helper's separator to a comma. That would copy the session's number format into this form and break again if the setting changes. The simpler fix is to drop ChaveNatureza and pass NaturezaOperacao() to Busca as it is, like the other keys. The key then goes through the look-up's normal binding and is read in the session's own format, as on the item screen. The helper passed a null through unchanged. I still need to check that BuscaValorCampo copes with a null key, for example when the field is empty during the confirm check. The empty and "0" guard in nEdit3Exit stays as it is.

For tests to see the bug, the test database connection must set itself up the way the host does, calling the NLS procedure right after opening. The fake engine's SetNlsParameters must then really set ',' as the decimal character instead of doing nothing. A test for this form should type "5102,1" in nEdit3, leave the field, and expect the nature's description in Label16. It should also expect confirming not to report the nature as unregistered.